When reverse-engineering C++ sources, the parser reads only the first branch of every preprocessor conditional and skips the rest. That goes wrong for guarded code such as "#ifdef SOME_FEATURE … #else … #endif" when SOME_FEATURE is never defined. The branch the compiler would actually use is dropped, and declarations that exist only under an unset macro are imported. When a condition only asks whether a plain macro is defined or non-zero, and no #define earlier in the run has defined it (or a later #undef removed it), the parser should treat the condition as false and read the next branch.

Today PreprocessorLine consumes the directive line and its backslash continuations and looks at the first word. If that word is "else" or starts with "elif", it calls SkipConditionalBranches. That function passes over whole lines, tracking nested "if…" depth, until the matching #endif. The effect is that the first branch of any conditional is always the one read, whatever its condition says. This avoids reading two alternative declarations as one. The cost is that "#ifdef NAME" with NAME never defined still yields the guarded class or members, and the #else branch is thrown away.

I don't want a full expression evaluator. That would mean dealing with macro values, arithmetic and includes, none of which the parser follows. The cheap and reliable case is a condition that only names a macro: "#ifdef NAME", "#if NAME", "#if defined(NAME)" and "#if defined NAME", optionally followed by blanks and a comment. I'll write TestedMacro to recognise exactly those forms and return "" for anything else, so compound or numeric conditions keep the old first-branch behaviour. A leading digit disqualifies the name, so "#if 0" is unaffected here. Unbalanced "defined(" without ")" also returns nothing.

To know what is defined, PreprocessorLine records every "#define NAME" into a new definedMacros_ set and erases on "#undef NAME". The set lives on the parser, so "defined" means defined by a #define seen earlier in this run. It is a set with std::less<> so a string_view can be looked up without building a string. Macros from the command line or from unread headers are invisible, so such a guard is judged false. That is a known limit. The name "falseBranch" captures exactly what is decided: the condition names a macro not in the set.

When the branch is false, I reuse SkipConditionalBranches with a new toNextBranch flag. At depth 0 it also stops at an #else or #elif, leaving the line feed current, so the parser continues into that branch. Stopping at #elif means the elif's own condition is never checked. Its branch is read as if true. When that branch ends at the following #else, the existing otherBranch path skips to #endif. A false "#ifdef" with no #else still runs to #endif as before. Nested conditionals inside the skipped branch stay protected by the depth counter. The header needs the new declaration with a default of false, so other callers stay unchanged, plus the set member and its include. The source file gains cctype for isalnum and isdigit.

One subtlety: the "#if NAME" form tests non-zero, not defined, so "#define NAME 0" would still count as true. That is acceptable for now, but worth knowing. "#ifndef" is not handled at all, so it keeps reading its first branch, which is usually right for include guards.

Tests should cover several cases. An "#ifdef UNSET … #else class B … #endif" should yield B and not the first class. After "#define SET", "#ifdef SET" should read the first branch. A "#define X" later undone by "#undef X" should count as false again. "#if defined ( X )" with spaces and "#if X // comment" should be recognised. "#if X && Y" should still read the first branch. Finally, a nested #else inside a skipped false branch must not stop the skip early.